The headless backend's present does nothing, so tests cannot catch a change to the window that the program never presents before it waits for input. A real player would not see that change. Headless runs should track what each present would put on screen, notice the first time a wait happens while the screen is out of date, and let tests ask about it.

Today the headless Backend overrides show() with an empty body. A present leaves no trace, and nothing compares what was presented with what the window holds. The web page presents through the shared frame logic. I want a new classicui::UpdateFrame in the window-frame code for this. It recomposes the whole frame when a cover is up or frameDirty is set, and otherwise copies only ChangedPicture. If the headless show() calls the same routine, it reproduces the real screen's behaviour, bugs included, instead of trusting a full recompose that would hide missed changes. On a size change, show() reallocates the screen surface and marks frameDirty.

checkScreen() runs at the top of waitInput and waitInMainLoop. It composes a fresh frame and compares it pixel by pixel with the kept screen. It records only the first mismatch, giving tick, position and both colours. It skips the check when the window is closed, when a stale screen is already recorded, or when nothing has been presented yet. StaleScreen() exposes that text. A test should check that it stays empty after a drawing followed by a present. It should also check that a drawing with no present before the wait gets reported.